The workstation's book of working copies only ever grows. When a study's findings or marks copy is deleted by hand, its line stays in the book for good. Opening studies should make the book drop lines whose copies are gone. It should keep lines that still mean something, such as a copy made of nothing because the database held none of that kind. Separately, when the book file is found damaged, it should be set aside and rebuilt, and the user should be told once what was lost: not silently, and not on every opening.

The book already has `Prune`. It looks at up to `count` lines, picking up where the last call stopped, and removes lines whose copy is gone. Nothing in `OnOpenStudy` calls it, though, so lines for deleted copies build up. `Prune` also has a flaw. A line for a copy made of nothing, whose digest is empty, is removed whenever its folder exists without a file, because no such file was ever expected. That line is exactly what says the nothing there is in step. So `Prune` must treat an empty digest as "stays", and I'll say so in its header comment.

On the document side, I'll add `PruneBook` and call it in `OnOpenStudy` right after the loop that brings each kind's copy in step. It runs under the `BookHold` that is already there. It looks at a small fixed number of lines per opening, `kBookLinesLookedAt`, rather than walking the whole book. That keeps opening a study cheap, and the cursor carries the walk round the book over later openings. A failure to prune only logs a warning. The lines simply wait for a later opening, and an open should not fail over housekeeping.

For damage, the book can record what it lost, and `TakeDamage` hands that over. I'll take it in the `BookHold` destructor, after the flush, because that is where the book is let go. Whichever operation met the damage, the user hears about it there, and only once, since the damage is taken rather than peeked at. The book itself shouldn't show messages. `BookDamageText` builds the text from the damage record:
- the kept-aside files with the number of lines lost, or an uncounted variant when the count is negative;
- old lines that could not be read, when there are any;
- always, the note that copies are now taken as not made here.

If reading the damage throws, that is logged as a warning instead.

In this test file, the existing findings test reads the book's bytes from `roots_[kOurs] / "working-copies"`. The book now lives in `working-copies.db`, so that path has to follow. I also need the working-copy book header so the new test can ask `CWorkingCopyBook().Find` directly.

The new test has two parts. First, it stores two studies, opens the second and then the first, and asserts the book knows the second study's findings and marks. It deletes those two files by hand, then reopens the first study, answering IDNO to whatever is asked. The yes/no/cancel questions are filtered out, and after that nothing should have been said. The book should have forgotten the second study's findings and marks. It should still know the second study's measurements, which I expect is a line of a copy made of nothing and so exercises the empty-digest rule. It should still know the first study's findings. With two studies, one pass of up to 32 lines covers everything.

Second, the test overwrites the book through `WriteFileAtomically` with 8192 'x' bytes and opens the first study twice. The first opening must produce exactly one message. That message must start with "The book in which this workstation keeps what it knows of its working copies was damaged", contain the copies-taken-as-not-made-here text, and name a file beginning with `DefaultFile()` followed by "-damaged-". The second opening must say nothing. At the end, the first study's findings must be known again and shown as `kFindingsStored`, so the rebuilt book is back in step with the database.